When the data folder cannot be written, the report run still sends Qt's messages through the log's router after lowering the log level to ERROR, and its own failure goes out as a bare fprintf. Qt's warnings should reach stderr in the log's format and carry the same tags the log uses, without anything touching the log file.

Inside QtMessageRouter::Handle, the tag is worked out inline. It is the message's logging category, or "Qt" when the category is missing or is "default". The report run of the data folder check needs its own Qt message handler, one that writes only to stderr. If that handler builds the tag a second way, the two paths can drift apart. So I am moving the rule into a static QtMessageRouter::TagOf(context), declared next to LevelOf, and having Handle call it. Handle behaves exactly as before: it checks the level first, sets the t_routing guard, and logs the same tag.

TagOf returns a string_view that points into context.category or into a literal. Callers use it right away, so the lifetime is fine. It is noexcept and includes <string_view> in the header. A test should check that a named category becomes the tag and that a null or "default" category becomes "Qt", through both the router and the stderr handler.